The file server cannot serve a file whose name contains "+", such as "c++.txt". A request for "/c++.txt" is resolved as if the plus signs were spaces, so the file is not found. In a URL path "+" means a literal plus. Both the raw and the percent-encoded form should reach the right file.

FileServer::resolve strips the fragment and requires a leading "/". It then passes the path to net::URL::urlDecode. That decoder probably follows the form encoding, where "+" stands for a space, so "/c++.txt" becomes "/c  .txt" and misses the file. The space rule only belongs to query strings and form bodies. I don't want to change urlDecode itself, because other callers probably rely on its form behaviour. Instead, in resolve, I rewrite each "+" to "%2B" before decoding. The decoder then gives back a literal plus, and a "%2B" that was already in the request decodes the same way. The NUL, backslash and traversal checks run afterwards on the decoded bytes, so they are unaffected.

The test adds "root/c++.txt" to the tree. It checks that both "/c++.txt" and "/c%2B%2B.txt" resolve to it, next to the existing cases for spaces, CJK names and dot-dot escapes.